The velocity warning in the score parser is wrapped in a way that doesn't match how the project's formatter lays out code, and some test files have the same drift. The code should be brought back in line with the project's formatting so that future diffs stay clean and formatting checks pass.

In parse_score, when a velocity goes over MIDI_MAX, a warning is built from the line number, the velocity and MIDI_MAX, and then the value is clamped. The statement is wrapped at a place the formatter would not choose. The opening line carries " lies outside 0 to ", and that pushes the line past the column limit. The behaviour is fine. The problem is only layout, and the same kind of drift shows up in the score and render tests: a hand-aligned case table, a struct initializer split early, and a count_if call wrapped oddly.

I want to reflow these exactly as the formatter would, not hand-tune them a different way. Otherwise the next formatter run would churn them again. The warning text, the clamp to MIDI_MAX and the test data all stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged.